Renaming a file only in letter case fails on some disks that ignore case, notably exFAT mounted through FUSE. There each spelling of a name gets its own inode number, so the old and new spellings of one file look like two different files. The case change is then refused or treated as a clash, even though it is one file. Case-only renames should succeed on such disks. Two genuine hard links, or two real files that differ only in case, must still never be taken for one name.

Today is_case_change_of_same_file and is_case_change_in decide by identity. They fetch file_id for both names and require the ids to match and the lowercased texts to agree. Then they reject the pair if the folder lists both names, since that means hard links. On exFAT through FUSE the ids differ per spelling, so the first test already fails. The platform's rename_same_file_at has the same flaw, because it returns EEXIST whenever the target id differs from the source. The fix belongs in one platform call, is_other_case_of_same_entry, which takes an open folder. Both journal functions and rename_same_file_at then share it.

That call stats both names without following links. It accepts either one inode or matching facts (device, mode, size, mtime, ctime) and requires equal lowercase text. It then lists the folder once. The answer is yes only when exactly one of the two names is listed. On a case-ignoring disk the unlisted spelling still answers, but it matches the listed entry. Both listed means two entries. I would rather not just drop the inode test, because facts alone could match two distinct files. Listing is what tells one entry from two.

In is_case_change_of_same_file, when both paths share a parent folder I check is_present(to) first, so the common absent target costs no folder open or listing. Then I open the folder and delegate. Paths in different folders keep the old identity path.

Tests should cover three cases. A same-folder case change should be accepted even when ids differ. Two hard links that differ only in case should be rejected. A missing target should return false quickly.